The command-line test suites each carry their own copy of the code that launches the program under test. That code waits a limited time, kills a program that hangs and reports it as status -1, then collects the exit code and both output streams. These copies drift apart and cost effort to keep in step. The reading and dictionary CLI tests should share one way of running a program and reporting the outcome, and they should keep behaving as they do today.

Today the reading CLI test's `run` builds a QProcess itself. When no tracer is given it starts the binary named by ZORVANE_READING_BIN directly. Otherwise it turns off leak detection through ASAN_OPTIONS and starts strace with the tracer arguments in front of the binary. It waits up to 20000 ms, kills the program on timeout and returns -1 with "did not finish". On success it returns the exit code, the raw stdout bytes and the trimmed stderr. The dictionary CLI test repeats the same wait, kill and collect sequence, differing only in that it sets XDG_CONFIG_HOME and decodes stdout into a QString. The duplication is the problem.

I'm moving that sequence into a shared support helper, `ProgramRun`, with a static `of(program, arguments, environment)`. Its fields `status`, `out` (bytes) and `err` (trimmed string) match the reading test's old struct, so that test can simply alias `Run` to it. I'm not turning the whole thing into a general test fixture. Each suite still decides its own environment: the reading test keeps the ASAN tweak in the traced case, and the dictionary test converts stdout to text itself. The helper must keep the timeout, the -1 status and the "did not finish" text, because existing assertions probably depend on them. It should treat an omitted environment as the system environment. Other CLI tests with the same copy probably should move over too, and that needs a look. The existing CLI tests, including the fault-injection runs under strace, should still pass unchanged. That is what pins down the behaviour.